Opening a PDF needs far too much memory. The whole file has to sit in one in-memory string, even when it comes from a stream. Every cross-reference entry is then held several times over: as an entry record, as a full object record, as a pointer in the object list and as a slot in a lookup index. Large or object-heavy files run out of memory before any object is even used. I want to open a file whose bytes are read on demand, through a new `LoadFromSource` entry point next to `LoadFromString` and `LoadFromStream`. Loading, lookup, adding and removing objects must behave as they do now, with much less held per object.

Today `FileText` is a plain `std::string` holding the entire file. `ReadHeader`, `CheckLinearization`, `LoadObject` and `RawText` all slice it directly. `OnEntry` pushes a `TXRefEntry` per accepted entry. `BuildObjects` then builds a sorted pointer vector and a `FFileRecords` vector of full `TPDFIndObj` records, each carrying a `CachedText` string and a chain pointer. It also fills `Objects` with pointers and inserts each record into `TPDFObjectIndex`, which has a dense vector, a sparse map and per-number chains. `FMaxObjNum` is tracked by hand and rescanned over all objects when the maximum is removed. So memory is the file size plus roughly four structures per entry. That is the need.

I plan to make `FileText` a byte-access object. It keeps a whole string for `LoadFromString` and a pulled source for `LoadFromSource`, and offers `Size`, `Read(offset, length, buffer)` and `Copy`. `Read` returns a view that may point into the caller's buffer, so every caller keeps a local `std::string buffer` alive while the view is used. The bounds checks each caller did by hand (negative offset, past the end, non-positive length) move into that object. `RawText` keeps only its negative-offset guard. Both load paths share one `LoadBytes` body, so the parse, the clearing on failure and the empty-password step stay identical.

For objects, I would fold the entry list, the records, the pointer list and the index into one store that `Objects` becomes. `OnEntry` appends plain or compressed slots directly. `Build(FileText.Size())` then does the offset ordering and the run-to-next-object lengths that `BuildObjects` did. The store also takes over adding, removing, iteration and the maximum number. I considered keeping `TPDFObjectIndex` and shrinking only the records, but that still leaves several parallel per-entry structures.

The store reserves slots up front, capped at `kReserveEntries`, from `FileText.Size() / 20 + 64`. That is about what a classic table of that size could list, so the slots are not copied as they grow. `MarkSeen` now bounds its dense table by `Objects.SlotCount()` rather than `Entries.size()`. `Entries` stays only as the writer's bookkeeping, still cleared in `ReadXRef`.

`FindObject` becomes a lookup by number followed by a generation compare. That relies on one object per number. `IsSeen` already keeps file entries unique, and `NextObjectNumber` only hands out numbers not in use. The old path skipped entries with a negative generation. I need to confirm `Build` still drops them. Otherwise `FindObject(n, 0)` would miss a number that `HasNumber` reports as taken. `FindObject` loses its `const`, probably because the store may materialize records lazily. I still need to check callers that relied on the const overload. `Clear` must release the source and the store. The cross-reference reader also moves to buffered reads over the same byte object.

Tests should check several things. Loading one file through `LoadFromString` and through `LoadFromSource` gives the same objects, offsets and raw lengths, with the last object running to end of file. A wrong generation makes `FindObject` return null. Compressed entries still resolve. Removing the highest-numbered object lowers what `NextObjectNumber` returns. `CheckObjects` visits every object exactly once. Files shorter than the 1024-byte header scan still load. A file with an object number of `INT32_MAX` falls back to the lowest free number.